When the least-squares fit writes its refitted dataset, a suffix that begins with 3 already gets a warning that the other modes will read the file with CORK. A suffix beginning with neither 3 nor 4, or no suffix at all, gets no warning. Yet calculation modes 0-4 refuse such a file as a bad dsfile name. The user should be warned, on screen and in the log, and told which suffix to use instead.

In WRITETHERMODATA the file name comes from IO::DATAFILENAMESUFFIX, and the only check today is whether its first character is '3'. If it is, two warnings go through IO::PUTSTR, and they name the replacement suffix as '4' followed by the rest of the suffix. Any other first character passes silently. That includes an empty suffix, which gives "vt-ds.txt". So a user can write a file that modes 0-4 then stop on ("bad dsfile name") and find out only later. I will keep the file name as it is, as the 3 case does, and add a second branch. It fires when the suffix is empty or its first character is not '4'. Here the advice has to keep the whole suffix after the 4, not suffix.substr(1), because no digit is being replaced. I also have to test for empty before indexing, and the existing 3 branch already guards that.

A test should pin down the exact screen text for the suffix "lsq" and for the empty suffix, and show that the log also gets the text. It should check that the file is still written under the given name, and that a suffix starting with 4 stays silent. The comment above the check should describe the new case as well.